The customer import wizard reads every file as if it were Shift-JIS. A UTF-8 CSV saved by a spreadsheet, with or without a byte-order mark, shows garbled sample lines and would import garbled names. The wizard should work out the file's encoding, tell the user which one it will use, and let the user override it with Shift-JIS or UTF-8. The samples and the import itself must follow that choice.

Right now LoadSamples passes the SJIS path straight to the database's LoadSampleLine and decodes the file only one way. Request() has no field for the encoding either, so the worker that runs ImportCustomers has nothing to go on. The wizard header only needs two accessors, Encoding() and EncodingText(), plus the two members behind them. I put the chooser on the columns page, above the samples table, so the user sees the effect right away. The choices are 自動, Shift-JIS and UTF-8, and each item carries its ImportEncoding value as item data. The label shows what was actually decided: GuessFileEncoding looks at the bytes and DescribeImportEncoding turns the guess into text. When the chooser changes, LoadSamples runs again, but only while the columns page is current, so a change made while another page is current doesn't trigger a read. I'm not adding a separate detection step inside the wizard, because the guess has to agree with what the import does.

Request() has to carry the encoding, and LoadSampleLine needs an encoding parameter. The test should use a UTF-8 file with a BOM and an emoji that Shift-JIS cannot hold. It should check that auto detection reports UTF-8 with BOM, that forcing Shift-JIS garbles the samples, that switching to UTF-8 fixes them, that the header row still maps the address column, and that the emoji line is reported as faulty.